Importing an uploaded meter data file is slow and error-prone. Each reading goes to the database as a statement of its own, which means several server round trips per row. There is also no record of which files have been imported, so the same file can be imported twice without anyone noticing. I want whole files stored quickly and all-or-nothing. I also want each imported file remembered with its hash, HHU, latest reading date, who imported it and when, so a repeat import can be recognised.

Right now the import loop calls InsertEnergy once per reading with a nonzero status inside the energy batch. InsertEnergy builds a ten-value parameter list and runs it through ExecuteRow, which wraps the row in a "batch_row" savepoint and rolls back to it on failure. That costs roughly three statements per row, which adds up against a server. I want a bulk path that sends one multi-row insert per chunk. Chunks are capped at a few hundred rows so the count of bound values stays well under every engine's limit. Inside a batch, the whole set sits under its own savepoint, so a refusal undoes only these rows and the batch survives. On failure nothing is shown to the user; the database's text goes to the caller. The caller can then fall back to inserting row by row to find the offending reading. I'll factor the value list and the column text out so that the single-row and multi-row inserts share them. An empty vector should simply return true.

For repeat detection I'm adding a record of each imported file. Find returns 1, 0, or -1 on a reported failure, and a remember call runs inside the batch. It either inserts a new row or, when `again` is set, bumps the import count. If a concurrent import of the same file finishes first, it leaves a duplicate key. That has to come back as 0 with the error text and no prompt. Tests should cover the damaged-record output, a file imported before, all-or-nothing behaviour, and more rows than one statement carries, on every engine.